The grouped-report test file doesn't match the project's formatting style. Some lines run past the column limit, such as the return in the `sale` helper and the long memo passed to `addText`. One `EXPECT_EQ` is split over two lines although it fits on one. A stray blank line separates the two includes. I want the file formatted the way the formatter would leave it, with no change to what any test checks. Then formatting checks stay quiet and later diffs to these tests show only real edits.

The file's tests are correct as written. The problems are only layout:
- The return in `sale` puts all three `{key, Variant}` pairs on one line that is longer than the limit.
- In `InvisibleRecordsCountOnlyForCallsFlaggedOne`, the `addText` call with the long SUM/COUNT memo also overflows.
- In `MinMaxAndAverageStartFromTheirResetValues`, the `EXPECT_EQ` comparing `sink.sequence(true)` with the expected vector is wrapped even though the whole statement fits on one line.
- A blank line after `build_fixture.h` makes the formatter treat the two includes as separate blocks.

I'm touching these tests while other work on the build fixture and band page breaking goes on, so I'd rather bring the file in line now than carry formatting noise into those diffs.

I let the formatter's rules decide each wrap rather than picking breaks by hand. The pairs in `sale` move onto a continuation line after the opening brace. The `addText` memo string moves to its own aligned line. The over-wrapped `EXPECT_EQ` is joined onto one line. The two includes merge into one block, and they are already in alphabetical order.

The one thing to watch is that the edit changes no token. String literals, and the memo text above all, must stay byte-for-byte the same, because the expected sink output depends on them. The existing tests are the check: they should pass exactly as before, and running the formatter over the file afterwards should leave it untouched.